The frame pacer miscounts missed recording ticks and paces jittery games badly. A frame arriving late after a steady 60 Hz run is not reported, because its own long gap raises the threshold it is judged against. While the pacer looks at a slow game's page, it never reports a missed tick at all. The debug line shows the elapsed time in an unreadable format instead of milliseconds with one decimal. A game only slightly slower than 60 Hz, or jittering, gets treated as slow, and then it can publish frames closer together than the looks expect, so pages get lost.

In `on_frame` the follow path computes `missed_after` only after `measure` has folded the new gap into the period history. `longest_period()` therefore already contains the late frame's gap. A 40 ms gap after a 60 Hz run lifts the threshold well past 40 ms, so that frame is never counted as a missed tick. The fix is to take the threshold from the frames before this one, before measuring. I'll move the formula into `missed_tick_after(slowest)`, which takes the max of its argument and `longest_period()`, and call it with `FRAME_PERIOD` up front. The debug line uses `{:.1}`, which is one significant digit rather than one decimal. I'll move the text into a free function, `missed_tick_text`, with `{:.1f}` so a test can check it directly. Logging, growing the margin by 0.5 ms, resetting `early_wakes_` and a new counter for tests all go into one `missed_tick` helper.

The looking path returns with the comment that no tick can be missed, and that is wrong. If the looks saw nothing for a long stretch, the game paused or skipped, and the record still has a hole. The frame found at a look came after the previous look. So when that previous look was already later after the last frame than the slowest recent found gaps allow, a tick was missed, and the elapsed time to report is `last_look_ - last_frame_time_`. I'll track `slowest_found_gap_` as a decaying max, shrinking it by an eighth each time. Gaps over `MAX_MEASURED_PERIOD` stay out of it, as pauses do. It resets to zero when looking starts, so the first judgement falls back to `longest_period()`. I'll check only when the id advanced within `HALF_RANGE` and a last frame time exists.

The pacing side needs a better notion of the game's rate. The measured period is a per-frame lower bound, and with jitter a game a bit slower than 60 Hz publishes pairs closer than 16.7 ms. Today a bound just over `SLOW_GAME_PERIOD` switches to looking, and in follow mode a frame that was already there advances the deadline by the measured `p`, so the collector can drift behind. I'll keep a ring of the last `MEAN_SPAN` found times in `note_found`. From it I get a mean period: the distance from the oldest found time to this frame's `came_after`, divided by the span. That is still a bound from below, but a much tighter one. Looking then starts only when the mean, once known, is also above the raised `SLOW_GAME_PERIOD`. An already-there frame in follow mode advances by `FRAME_PERIOD`. A restart of the grid clears the ring and the mean.

In looking mode, `next_look` assumes the next frame is at least a 60 Hz frame away. I'll replace that with spacings taken from the game's least period less the jitter of both ends, clamped to at most one 60 Hz frame for a single gap and two for a pair. The look then lands before the second frame from `came_after` could overwrite the page. Until the mean is known, the least period is `period() - 2 * GAME_JITTER`. Frames found at looks also feed the ring, and a larger mean widens the spacing.

Edge cases: a mean is only produced once the ring is full and when `came_after` lies after the oldest entry. The clamps keep the spacings non-negative. In follow mode only frames seen as they came supply `came_after`.

Tests should pin down several things. The message text needs to show one decimal, including rounding to 125.1 and 25.0. A looked-at 30 Hz game whose look before came at 30 ms misses nothing, while one at 60 ms misses a tick and grows the margin by 500 µs. In a reader-level poll loop, 40 ms and 33.3 ms gaps after a 60 Hz run count as missed and 20 ms does not. Existing look-timing expectations change to the jitter-aware spacing.